Writing a float feature object that was just read from quantized codes re-quantizes every value, even when neither the matrix nor the quantizer has changed since the read. For large signatures this is slow, and the output should come straight from the codes that were read.

Today `readMatrixBlock` reads the "uch" codes into a local matrix, dequantizes them row by row into `data` and then discards them. `write` allocates a fresh code matrix, calls `quantize` on every row, and copies that into the block. So a plain read followed by a write pays for a full quantization. I want to keep the codes that were read in a `storedCodes` member with a `storedCodesCurrent` flag. While the flag holds and the shape matches, `write` can produce the block from those codes using the quantizer's round-trip `requantize` tables. Otherwise it falls back to `quantize`. In both cases the codes go straight into the output buffer after the header. I am not copying the stored codes out verbatim, because the quantizer's round trip should decide the bytes that get written.

The risk is stale codes. Every path that can change the matrix or the quantizer has to clear the flag: the non-const `getMatrix`, `getDataInfo` (it hands out the elements for writing), `skip`, `append`, `setQuantModule` and `clear`. The rebuild in `buildDefaultQuantizer` still needs a look too. The copy constructor may carry the codes over, because the copy rebuilds the same quantizer. Tests should check three things. A read followed by a write gives the same bytes as quantizing anew. A write after a mutation through each of these paths reflects the new data. A shape mismatch falls back to `quantize`.